The memcached instrumentation decides how to treat each wrapped call (where a multi-key call's keys live, how deleteMulti's results are counted, whether a plain get can skip asking for its result code, whether hits are reported) by comparing the row's operation name to strings like "set", "delete", "get", "incr" and "decr". That ties behaviour to a label meant for reporting and costs string compares on every call. Those decisions should follow each call's own variant, so renaming an operation cannot change behaviour and none of the per-call results change.

Four helpers, keys_are_array_keys, found_count, found_by_get and reports_hit, each call std::strcmp on row.operation. So "set" decides both that setMulti's keys are the array's keys and that sets report no hit. "delete" switches found_count to its per-entry count. "get" lets found_by_get trust the return value when there is no callback. "incr" and "decr" also suppress hits. The operation text is what the events carry, so the same field serves both naming and control flow. Any change to the names would silently change which branch runs, and each call pays for the compares on the request thread.

The row already carries a variant, which this file uses for php_vorn_memcached_key_index. I derive a kind from it with php_vorn_memcached_row_kind and compare against enum values. VORN_MEMCACHED_SET, VORN_MEMCACHED_DELETE and VORN_MEMCACHED_GET replace the first three strings. Increment and decrement collapse into one VORN_MEMCACHED_COUNTER, since nothing here tells them apart. I could instead keep the strings and add constants for them, but that keeps the coupling to the display name. Once no strcmp remains, <cstring> can go. The function and enum need declaring and defining beside the variant table, and every variant needs the right kind. In particular, every variant that used to carry operation "set" must map to SET, or setMulti's keys would be read from the values. I still need to check that the old operation values line up with the new kinds.

Tests should pin down that setMulti takes its server key from the array's first key and getMulti from its first value. deleteMulti should count only the true entries, with the other reads counting every element. A get with a callback should still ask getResultCode, and set, increment and decrement should report no hit while get and delete still do.